Saving a rental contract never looks at the stop-hire rules. A vehicle whose insurance or inspection has lapsed, or whose service is due, can be sent out without any warning. The save should refuse such a vehicle when its rule is set to 禁止出租. It should ask first ("…，仍然出租吗?", defaulting to 否) when the rule is set to 只提醒.

Today contractRefusal checks two things in order. First, an open contract with a new vehicle or period must not overlap another open contract. Second, an unreturned contract with a new vehicle must not send out a vehicle that is 出租 or 维修, which it tests through dispatchRefusal. The stop-hire rules only run in the reminder scan, and they are now also exposed through dispatchCheck, which yields a refusal and a list of questions for a plate on a dispatch day. I add the blocking case inside the same branch, keyed to newVehicle and not returned, after dispatchRefusal, and focus 车牌号. That way a save that changes nothing, or a returned contract, is still never checked.

The warnings cannot be a refusal, because the user must be able to go on. So I expose contractQuestions, a separate function that returns a QStringList under the same guard. The form's prepareWrite asks each question in turn and on 否 stops the save with focus on 车牌号. The day is dispatchDay(c.dispatch, now.date()). Tests should pin down three things: a 禁止出租 lapse refuses the save, a 只提醒 lapse yields a question and no refusal, and returned or unchanged-vehicle saves yield neither.